The class comment on Ledger, which explains what the log shows, has lines that run past the project's column limit. The same goes for a few statements in the implementation. Bring them back within the limit as the formatter would set them, so the style check passes and the code reads consistently. Nothing about behaviour should change.

In the header, one line of the comment above Ledger runs long: the line about the broker being lost and back and the per-station replay. Its following lines were wrapped short to make up for it. I am refilling the whole paragraph to the limit. The wording stays exactly the same: kBrokerBlip, kReplayQuiet, the counts of new and already-held weighings, the database away and back, and the repeat once per kLogInterval. Only the line breaks move.

The implementation has three spots that probably come from the formatter's output drifting: the `away` string in HandleConnected, the replay_quiet timer start in Keep, and the health_ Update lambda in Reject. Each is only a different layout of the same expression. I am not adding a hand-made test. The check is that the formatter leaves these files untouched, the build still passes, and the existing log-line tests still pass unchanged, since no message text is altered.